Today the engine can only check or repair an image's checksums while working through it. There is no way to simply ask what sum a single-region image stores and what sum its contents actually produce, without going through the check path that logs its findings and may rewrite bytes. Callers such as the command-line tool need this read-only answer to report an image's state or compare sums. It has to work for byte-swapped images too. The answer should match what the existing whole-image check reports.

CheckWholeImage takes the first CheckSize bytes as the region. The sum sits at CoveredSize, which is CheckSize minus 2. The check builds the stored value inline from the two bytes there, swapping their order when the image is byte-swapped, logs it, and goes on to possibly repair. There is no entry point that only reads. The split-lane code is gaining a read-only counterpart that returns stored and calculated pairs, so the single-region route needs one too.

I will pull the stored-sum assembly into a small helper, StoredSum, in an anonymous namespace. Both CheckWholeImage and a new ReadRegionSum can then use it, so the two cannot disagree about byte order. ReadRegionSum takes a const span and bounds the region with checked::First and checked::Index, the same way the check does. That keeps a bad CheckSize raising the usual range error instead of reading past the end. Because the input is const, I copy the region into a vector and call SwapBytePairs on the copy when Swapped, rather than swapping in place. The CRC is then taken over the normal-order copy up to CoveredSize. The stored sum is still read from the unswapped region with the swap accounted for.

The declaration of ReadRegionSum and the SumReading type need to exist in a header. SumReading probably holds the stored and calculated values in that order. A test should pin down three things. First, ReadRegionSum agrees with the sum CheckWholeImage logs, for both normal and swapped images. Second, a correct image reads equal values. Third, a CheckSize larger than the image throws.